The YCbCr-to-RGB24 conversion for 4:2:2 and 4:4:4 pictures truncates when it scales its fixed-point sums back down. As a result every component lands up to one step low, and nominal studio white (luma 235) comes out as 254 instead of 255. The results should round to nearest, so that 235 gives full white and 16 still gives black. The conversion also handles one pixel at a time and costs real time on every displayed frame, so it should get faster. The faster output must be byte-identical to a straightforward per-pixel conversion.

Today `put_pixel` computes `(y - offset) * gain`. It adds the chroma products for each of B, G and R, shifts right by 16 and saturates. The shift floors, so every result lies up to a full step below the real value. The existing test even records that 235 reaches only 254 and that 236 is needed for 255. Rounding to nearest needs half a unit, 0x8000, added before the shift. All three components share the luma term, so I fold it into `yy` once and leave it out of each sum. Black at 16 stays 0, because (0 + 0x8000) >> 16 is 0. The arithmetic shift floors negative sums too, so this is consistently round-half-up, and saturation still catches the ends. The chroma products stay well inside int32 with u and v in -128..127.

The speed problem lies in `line_422` and `line_444`. They call `put_pixel` per pixel and store three separate bytes at a stride of 3, with chroma indexed at j or j/2. A compiler will not vectorise that. I want to avoid hand-written intrinsics, because they tie the code to one instruction set. Instead I restructure the loop so that plain C++ vectorises.

I take runs of a fixed 16 pixels. First I gather u and v into small arrays and form the three chroma terms. Then I form the luma term with the rounding folded in. Next come the three sums, each clamped and packed into one 32-bit word per pixel. Finally each word is written with a 4-byte `memcpy` that the next pixel's store overlaps. Each pass has a constant trip count and no cross-iteration dependence, which is what the vectoriser needs. The formula is the same integer arithmetic as `put_pixel`, so the bytes must match exactly. I still need to check that `sat` clamps to 0..255 the same way my `clamp_255` does.

The overlapping store needs care at the end of a run. If the last pixel also wrote four bytes, it would write one byte past the run. On the final run of a row that byte could lie beyond the row's 3*width bytes, where the caller may not expect writes. So the sixteenth pixel writes its three bytes individually, and a run never touches anything outside its own 48 bytes.

The pixels left after the last full run go to the existing per-pixel lines, renamed `plain_line_422` and `plain_line_444`. Because the run length is even, the rest begins on a chroma pair, and the 4:2:2 chroma offset x/2 stays exact. An odd tail is still handled by the plain line's own last-pixel case. Widths under 16 go entirely through the plain path. The fast line keeps the `LineFn` signature, so `convert` needs no change; the two public converters just install `fast_line<false>` and `fast_line<true>`. I also expose the plain variants as separate converters so that tests have a reference to compare against.

The tests need to change as well. The black and white points should now expect 255 for 235 and 254 for 234. The saturated case (16, 16, 16) gains one step in green, to 135. The test's reference conversion must add 0x8000 before its shifts, and the comment on the real-valued matrices should speak of half a step rather than one. A new test should compare fast against plain on random samples with random factors, including factors beyond the table's, so that every saturation branch is hit. It should use widths around the run boundaries: 1, 2, 15, 16, 17, 31, 32, 33, 47, and a few larger ones such as 720, 767 and 768. A pitch wider than 3*width would show any write past a row.